The drills get their database connection, daily quota and read.ini path from the global application object, and they read the wall clock directly. This means a drill cannot be run against a chosen connection, quota or ini file, and tests have to change global app state to set them. There is also no way to fix "today", so day rollover, review due dates and stored review dates cannot be tested reliably. The main window and each drill should receive these values from whoever creates them, with the clock included, so tests can control all of it.

At the moment, DrillCore::SetUp takes a connection, a daily quota and an ini path as three loose parameters. CDrillDlg::SetUpCore fills them from GetWordmillApp() and ini::Path(). Inside the core, time comes from three places: TodayKey() decides whether the stored count still belongs to today, clock_source::Now() feeds ReviewAge for due rows, and TodayReviewDate() stamps what UnkeptWords and KeepReviews compare and store. CurrentProgress also reports TodayKey(). Each of these reads the real clock on its own. The main window does the same sort of reaching: it reads m_nDailyQuota off the app in OnTimer and calls ini::Path() in OnInitDialog. The reminder test shows what this costs. It writes world.app.m_nDailyQuota and sets m_pMainWnd by hand.

I want to gather what a drill needs into one value, a DrillContext holding the connection, dailyQuota, iniPath and a now function. SetUp takes that value and keeps m_now. Every "today" in the core then goes through m_now(): the day check in SetUp, ReviewAge in the due-row scan, both review-date computations and CurrentProgress. For that I need DayKey and ReviewDate to take a std::time_t; the existing Today helpers are probably just those applied to the current time. I prefer passing one struct over adding a fourth parameter, because the dialogs also have to pass these values down. CWordmillDlg keeps the context and hands it to CBrowseDlg and CSpellDlg, both in the button handlers and in the forced-study lambdas, which now have to capture this. CSettingsDlg only gets the ini path. CDrillDlg stores its own copy and uses its iniPath for the auto-speak check too. Whoever builds the main window then constructs the context from the app's connection and quota plus ini::Path().

There is an edge case in how the clock is filled in. The screenshot tool builds the context from only three values. The now member therefore has to default to clock_source::Now in the context itself. Otherwise SetUp would copy an empty std::function and the first m_now() call would throw. The core's own m_now default only covers the time before SetUp runs. Another point: m_now() is evaluated at each use rather than fixed once, which keeps today's behaviour of following the clock across midnight. The quota is a long long while OnTimer wants an int, so the cast there is explicit.

Tests should fix the clock. They should check that the saved count is kept when the stored day matches DayKey of the fake time and reset to 0 when it does not, that only reviews old enough relative to the fake time come up as due, and that kept reviews carry the fake day's ReviewDate. The reminder tests can drop the global quota edit and share a main-window runner, with the config directory set through a scoped environment helper.